The transaction routine only works against the real serial port, so it can't be exercised with a simulated device or a test double. It also accepts whatever reply frame turns up, even a stale or leftover frame from an earlier exchange, or one answering another command. Transactions should run over any link and accept only a fresh reply to the command that was sent.

Today RunTransaction takes a SerialPort directly. On each attempt it writes the built frame and accepts the first frame FindReplyFrame returns. Nothing clears bytes already waiting in the input queue. A late reply from a previous attempt or transaction, or line noise that forms a frame, is parsed as the answer. The command byte is never compared with the request, so a reply to a different command passes too. I will make SerialPort derive from an ItemLink interface with IsOpen, Write, FindReplyFrame, DiscardInput and LastStatus, and have RunTransaction take that interface. That lets simulators and tests drive it without a device, which is cleaner than adding test hooks inside SerialPort.

Before every write, including retries, I discard pending input. The port implements this with a new input-only purge on SerialDevice, which records Disconnected. A frame is accepted only when frameLength > 1 and frame[1] equals request.command. Otherwise the attempt counts as failed and the loop retries. Tests should pin three things: a fake link returning a wrong-command frame gets retried, DiscardInput is called before each write, and Disconnected stops the loop early.